The main window has no way to see what a conversion will produce before running it. A user who adjusts resizing, watermarks, depth or the output format has to convert files to disk, open them, and repeat until the result is right. We want a Preview, reachable from the Converter menu with Ctrl+P and by double-clicking a row, that shows the selected file as the current settings would write it. It should follow the selection and refresh whenever the settings or the output format change. Double-clicking below the rows should still open the input chooser.

Today every left double-click on any child of the list control posts a deferred call to open_input_chooser(), whether it lands on a row or below the rows. The frame has no notion of a preview. The Converter menu offers only Convert and the items after it. Preview has to hang off this window, so the header needs a command id kCmdPreview, a non-owning PreviewWindow pointer (the window is a wx child, so wx owns it, not a unique_ptr), open_preview(), and a preview_window() accessor.

To tell a row double-click from one below the rows, I let the mouse event Skip() so the list still handles it, record wxEVT_LIST_ITEM_ACTIVATED in m_row_activated, and decide afterwards in on_list_double_click() through CallAfter. Hit-testing by hand would also work, but the list already knows whether a row was activated. The flag is reset on each double-click so a stale activation never opens the preview.

The preview renders through a separate worker process, so the window stores worker_program; making it a public member lets tests point it elsewhere. preview_request_for(frame) builds a request for the row being shown, and it returns nothing when there is none, for example when the list is empty. A RANDOM frame mode must not redraw on every refresh, so m_preview_frame_pick is held as a uint32 and drawn once at construction. preview_settings_changed() gets called from the format combo and from apply_interface_changes. Tests should check that a row double-click opens the preview while a click below the rows opens the chooser, that the preview follows the selection, and that the random pick stays the same across settings changes.